The headless back-end header does not match what the project's formatter produces. Its trailing comments sit at uneven columns. Some declarations are wrapped even though they fit on one line. One continuation line is off by a column from its opening parenthesis. The same drift shows up in the WebView2 headers and sources, the headless implementation, the menu commands and a benchmark. I want these files to come out unchanged when the formatter runs over them, so that future reviews show only real edits and not whitespace noise. Nothing about behaviour should change.

In the WindowState struct, the comments after navigations and scripts line up at one column, the comment after popups at another, and the comment after events at a third. The popup_menu override is split over two lines although it fits within the width the formatter allows. The continuation of create_window's second parameter sits one column short of the opening parenthesis. The comment after window_labels is not aligned with the one on window just above it. invoke_from wraps after page_url, where the formatter would pack more onto the first line. These lines were probably edited by hand without the formatter being run afterwards.

I could fix only the lines that look wrong, but then my judgement would stand in for the tool and the drift would come back. I'd rather run the formatter over each file and accept its output, even where it wraps lines I find readable. One example is the one-line HeadlessWindow::show and its siblings in the implementation, which it expands to three lines each. Another is the joined popup_menu and show_popup_menu declarations. Consistent output is what matters.

Only whitespace and line breaks may move. I need to confirm that no token changes, that comment text stays word for word, and that joined lines such as popup_menu really stay within the column limit rather than just under it by eye. Aligned trailing comments depend on the whole block, so one long declaration, like the one for events, pushes the other comments out to its comment's column. That is expected. The same pass probably needs to cover every file the formatter flags, including the WebView2 window header, the menu header, the menu commands and the benchmark, so the tree ends up clean in one go.

No new test makes sense for a layout-only change. What should hold is that everything compiles as before, that the existing headless and menu tests pass untouched, and that running the formatter in check mode over these files reports nothing left to change.